The simulated-device layout pieces (the device spec type, the shared default layout that tivctl --sim and tivsim both start with, and the "address[:group]" parser) live next to the code that populates a simulated bus. Anything that only wants to describe or parse a layout has to pull in the simulator's device model. They should be usable on their own, with unchanged behaviour.

Right now this file holds three things. default_sim_layout builds up to kMaxSimDevices specs at kFirstSimAddress plus i, in groups i/2+1. parse_sim_device splits on the first colon, refuses a zero physical address, and takes an optional group bounded at 255. add_sim_devices puts a layout on a tivsim::DeviceModel and refuses repeated addresses. Only the last needs sim/device_model.h. The header couples all three to it, so any caller of the parser or default layout depends on the simulator too. I could forward-declare DeviceModel to loosen the header, but the pure-data parts would still sit in a simulator-bound file. So I am moving SimDeviceSpec, the constants and the two functions into tools/common/sim_device_spec.h with their own source file. add_sim_devices stays here.

This header includes the new one, so existing includers keep compiling. The build needs the new source file, and I should check whether this file still needs its other includes. Tests should pin the old behaviour: "0x010005" gives group 0, "0x010005:3" gives group 3, and a zero address fails with the "needs a physical address" reason. A group above 255 is refused. The default of four devices gets groups 1,1,2,2, any count is capped at kMaxSimDevices, and add_sim_devices still refuses duplicates.